The join benchmarks measure only concatenating chunks that already exist. That flatters the store. The store has to keep its own copy of every chunk it receives, and the caller's chunks remain the caller's. We want a benchmark that measures copying the chunks and then joining them, at the same sizes and chunk counts as the plain join. That gives a realistic cost to compare against.

BM_Join times concatenating already-built chunk text into one reserved string and reports bytes processed. It leaves out a cost the store cannot avoid: it copies each chunk's "chunk_data" before it can assemble anything, because the input chunks are not its to move from. Any comparison against BM_Join alone therefore understates the real work. I could change BM_Join itself, but then we would lose the lower bound. A separate benchmark keeps both numbers and shows the copy overhead as the difference between them.

The new benchmark uses chunks_of to build chunks with the same bytes and chunk count as BM_Join, not reversed. Each iteration copies every chunk's text into a fresh vector, then joins it into a string reserved to the full size. DoNotOptimize on the data stops the work from being elided. It reports SetBytesProcessed the same way, so throughput lines up with BM_Join. I register the same argument sets as BM_Join, in milliseconds: 64 MiB in 1024 and 65536 chunks, plus 16 and 32 MiB in 1024 chunks. The 65536-chunk case matters most, because per-chunk allocation and vector growth from push_back without reserve dominate there.